The joint-break tests pick out joints and body parts by bare numbers, such as joints[16], hinge[5], joint_geom[0] or body[0]. A reader has to look up the joint table to know that 16 is the right knee or 0 is the neck, and any reordering of the tables would quietly point the tests at the wrong parts. I want these tests to name each joint and body part they use, matching how the motor, world and ghost tests now read. What each test checks should not change. Deliberately invalid indices should stay plainly invalid.

Right now the break tests use raw integers as joint and body indices everywhere. The threshold test sets the stops of joint 16 to meet and expects joint_break_threshold(0, 16, 1.0) to give 220.0. load_neck pushes body[0] and reads joint_stress(0, 0). The rule-flag test reads joints[0], hinge[0] and joint_geom[0]. The charging, timed-break, cut-pending and bleeding tests use joints 2, 3, 4, 5, 7, 8, 9 and 12. Nothing in those tests says which part is meant. A few comments elsewhere tie a number to a name, such as "r_knee on r_thigh" in the world test, but this file has none.

The fix is to use the named joint and body constants in every index position, the same ones the sibling test files are moving to. By position: 0 is JOINT_NECK, 2 JOINT_LUMBAR, 3 JOINT_ABS, 4 JOINT_R_AXILLA, 5 JOINT_R_SHOULDER, 7 JOINT_L_AXILLA, 8 JOINT_L_SHOULDER, 9 JOINT_L_ELBOW, 12 JOINT_R_GLUTE and 16 JOINT_R_KNEE. Body 0 is BODY_HEAD. I need to get each one right, because a wrong name compiles fine and tests a different joint. The timed-break test is the easiest place to slip: it expects player 1's joint 7 to be dismembered while joints 8 and 9 stay intact, and player 0's joint 2 to be fractured. Those values come from timed breaks set up earlier in that test, so the names have to match whatever joints that setup uses. I should probably also name the joints in the setup so the two can be read side by side.

I considered adding trailing comments to the numbers instead, as the motor test once did with "r_shoulder: strength 4, velocity 20". But a comment can drift from the table, while a constant is a single definition that the compiler substitutes wherever it is named. Indexing the arrays through the constants is the more durable choice, and it matches the other files.

Not every number is an index. The kinds loop {0, 3, -1, 99} tests break kinds, not joints, so those stay literal. The same goes for break_sound 22, the dismemberthreshold values and the 5000.0f injury. In the bad-index checks, break_joint(0, 20, 1) must keep its literal 20, because it is meant to be out of range, and no name should make it look valid. In break_joint(-1, 3, 1) and break_joint(MAX_PLAYERS, 0, 1) the player index is the bad part. The joint argument there is valid, so naming it JOINT_ABS or JOINT_NECK is fine and shows that only the player is wrong. Loops over j from 0 or 1 up to NUM_JOINTS stay numeric. The loop from 1 assumes the neck is joint 0, which is still true if JOINT_NECK is 0, and I should check that it is.

Other files change alongside: the motor, world and ghost tests get the same treatment, and the constants must be visible from this test's includes. I still need to check that they exist in a header these tests already pull in, and that they are plain integer enumerators. If they were a scoped enum, they would not convert to indices or to the int parameters of break_joint and bleed_joint.

Every assertion should come out exactly the same as before. The tests still pin the divide-by-zero guard, which parts each rule flag breaks, severing and the collide mask, hinge stops reopened to the break range, no charges once the game is over, a repeated break counted once, timed breaks firing once, and bleeding rates. If any expectation changes after the rename, I have mapped a number to the wrong name.